The sound-effect tests check their results through internal query paths: cSoundEffect::GetVolume and the shared mixer's VoicePlaying and VoicePosition. They ask what the code believes about volumes and voices, not what it plays. That ties the tests to internals and keeps query functions alive only for tests. Other test suites use similar inspection hooks.

The tests should prove the same behaviour from the rendered audio instead: volume scaling, the volume override on every duplicate, duplicates overlapping and the oldest being cut, the cursor sound per axis, and a bad sound number playing entry 0.

Right now several tests in this file read state directly. VolumesScaleByDecibels checks GetVolume after muting. VolumeOverrideAppliesToEveryDuplicate only compares GetVolume for each duplicate with -1300. DuplicatesOverlapAndTheNextPlayCutsTheOldest calls VoicePlaying and VoicePosition on the mixer, and CursorSoundPlaysOncePerAxis calls VoicePlaying. BadSoundNumberIsACheckedAccessAndPlaysEntryZero asks whether entry 0's buffer is playing. None of these shows that the right sound actually comes out. If I stop relying on them, the query functions may no longer be needed. Whether anything else still uses them needs a look before they can go.

The fixture already has Render, Rms and AllZero, so every claim can be made against output. In VolumesScaleByDecibels the GetVolume line adds nothing, because the same test already asserts that measure(1) comes out at half the full level. For the override, an 8 kHz 8-bit tone is awkward to measure, so I switch to a 48000 Hz 16-bit sine of 4800 frames at 1000 Hz and amplitude 0.5. Its expected RMS is 0.5/√2 scaled by 10^(-1300/2000). Each Play takes the next duplicate, so three plays, each followed by a 4800-frame render, cover all three. A tolerance of 0.005 is enough to tell -13 dB from the entry's own -2 dB.

The overlap test is the subtle one. The tone runs at 300 Hz for a full second at 48000 Hz, which gives a 160-frame period. Starts at frames 0, 4800 and 9600 are therefore whole periods apart. Overlapping voices then add in phase, so two voices give twice the RMS of one, rather than some phase-dependent mix. I measure a window from 1000 to 3400 within each render, which keeps away from the start of the block.

For the third play the timing works out like this. The first duplicate restarts at 9600 and ends at 57600. The second, started at 4800, ends at 52800. One render of 50000 frames spans 9600 to 59600. In it I expect a ratio of 2 just before 52800, a ratio of 1 around 54000, and silence from 57600 on. That replaces the position checks with their audible effect. I keep the check that e.next is 1.

For the cursor sound, right-and-down starts both duplicates at once, which should give double the level of the left/right-only case. I render 4800 frames after the first play so it finishes before the entry is released and recreated. Otherwise leftover sound would spoil the second measurement. I also assert that the single-axis level is clearly above zero, so the ratio is not between two silences.

For the bad sound number, both entries use the same file, so hearing sound alone would not prove that entry 0 played. I set entry 1's volume to -10000 so it is silent. Then any RMS above 0.05 must come from entry 0. The report line and the ResetQuit call stay as they are.

Other suites get the same treatment. The BGM tests drop slot-type, channel-state and player-volume queries in favour of rendered output. The path tests build absolute paths by hand instead of calling MakeAbsolutePath. The dialog tests count keys that arrive instead of asking whether the keyboard hook is installed.